When input ends at a prompt on a terminal, the error message lands on the prompt's own line. Ctrl-C, or a Ctrl-Z stop during the key wait, can leave the terminal in raw mode. The program should start the message on a new line, restore the terminal's modes on a signal or stop, retake them on continue, and exit with a failing status on Ctrl-C.

Today this header promises for console_init only that it readies UTF-8 and restores it at exit. It says wait_for_key reads a new key from the terminal, or returns at once with no terminal. Nothing covers a signal arriving mid-wait. So a Ctrl-C or Ctrl-Z while the modes are changed probably leaves the user's shell without echo or line editing. I'll document the behaviour: interrupt means a failing exit, modes go back on a fatal signal and during a stop, and are retaken on continue. The platform-specific handling belongs in the implementation files, which still need a look.

Separately, when run_dialogue fails because input ended, main writes the error straight away. On a terminal where end-of-input leaves the cursor on the prompt line, the message runs into the prompt. I'll add prompt_line_left_open rather than always writing a newline, because that behaviour differs by platform, and main emits '\n' only when it says so. The tests need a pseudo-terminal with a settable width and a job-control parent. That way a stop really stops the program instead of being discarded. Polling ICANON should pin down that canonical mode comes back on stop and is off again after continue.